When the MQTT broker is given by name and the name server is slow or never answers, the whole application freezes, because the name is looked up on the GUI thread each time we connect or reconnect. The look-up should happen without holding anything up. A failed look-up should be reported and retried like any other failure. Callers also need to tell "still waiting for the broker" from "connected", and tests need a way to use a slow or failing name server.

Today start() hands options.host straight to connect_async, and the reconnect timer calls reconnect_async on the same handle. Both probably resolve the name inside libmosquitto, on our thread, before they return. So a dead DNS server stalls the event loop once at start and again at every reconnect. Waiting inside libmosquitto cannot be interrupted, so I resolve the name myself with getaddrinfo and numeric getnameinfo on a thread of its own. I then give mosquitto only the numeric address, so it has nothing left to look up. The reconnect timer then runs the same look-up-and-connect path instead of reconnect_async, which also lets me drop that symbol from the loaded API. I keep the host and port so a reconnect can look the name up again.

The tricky part is lifetime. A detached thread can finish after stop(), after a restart, or after the publisher is destroyed. So the thread and the publisher share a small Lookup holding a mutex and an owner pointer. stop() and the destructor clear the owner under the lock, and the thread reports back only if the owner is still set. A new look-up abandons the old one the same way. A look-up that fails carries its gai_strerror text through connectTo, to be reported, and schedules a retry. The backoff should also reset only after a connection has held for StableMs, so a broker that accepts and then drops us keeps the pauses growing. isStarting() lets the sharing dialog wait for the broker's yes.

The resolver is injectable, and tests should check four things. A resolver that blocks must not block start(). stop() during a slow look-up must throw its late answer away. A failing resolver must yield an error and a retry. isStarting() must stay true until the connect callback fires.